The fixed-weight colour mix, which mixes one colour into eight pixels at a single weight, is private to the lay-over routine in this file. The coverage span's lay-over over a layer of one alpha cannot use it, so it still goes through the general per-lane mix and is held back to pixman's pace. Make this fast mix available wherever the other mixing helpers are shared, with identical results. Also record in LayOver why the run's mix is stored in both branches, so nobody later merges them into one store and loses speed.

Right now FixedMix is defined in this file, just above LayOver. It gives the same result as MixLanes, L + floor((C − L) w / 256) per channel, for a weight w that is fixed for the run. It rewrites that as floor((L (256 − w) + C w) / 256). The largest value is 255 × 256, so it fits a 16-bit lane, and each channel ends up in the upper byte. It takes nine instructions for eight pixels where MixSplit takes twelve. Everything it relies on, Split, Splat and SplitPixels, sits in the shared file beside MixLanes and MixSplit. The coverage span's lay-over is what needs it next. I won't copy the class into a second place, because two versions of bit-exact arithmetic would drift apart. I'll move it unchanged to just after MixLanes. I'll also reword its comment to say that the coverage span's lay-over is the one held back by the general lanes.

This file already calls Split and Splat, so it probably includes that file already. I still need to check that LayOver compiles against the moved definition. In the shared file I'm updating DoubledWeight's comment to give its separate figures for the lay-over and DrawAlpha. In LayOver I'll add a comment above the one-alpha branch. It explains that the run's mix is stored in both branches on purpose. The reason: storing it once after a branch that only starts a run left the transparent and one-alpha canvases about a fifth slower. Without the note, that duplication looks like something to tidy away.

The behaviour must not change at all. A test should compare FixedMix against MixLanes for every w from 1 to 256 and for a spread of lower pixels and colours, alpha byte included, and require bit-identical output. It should include the ends of the range: at w = 256, keep is 0 and the result is exactly the colour, and at w = 1 the sums stay at or below 255 × 256. LayOver's output on opaque, transparent and one-alpha canvases should also stay the same before and after the move.